The data-driven Qt tests declare their columns one QTest::addColumn call per column. A table with five or six columns opens with a tall block of near-identical lines, and the column types and names sit far from the rows that fill them. We want a more compact way to declare a test table's columns, so each _data function opens with a line or two that reads like a row header. This should apply the same way across the test files, and column types, names and order must stay exactly as they are.

Right now each _data slot, such as submit_data, queuedText_data, shortTexts_data and attachment_data, calls QTest::addColumn<T>("name") once for every column. After that, the rows go in through addRow or QTest::newRow with values in column order. The test support code presumably already has a variadic addRow that streams its arguments into QTest::newRow. The missing piece is the matching header side: a variadic columns<Types...>(names...) that calls QTest::addColumn for each type and name pair, in order. I would put it next to addRow in the shared test header, and the other test files would use it as well.

The types have to be spelled out as template arguments. They cannot be deduced, because the names are all string literals. That means the count of types must match the count of names, which a static_assert can enforce. Keeping the type list next to the name list also keeps them lined up, unlike a scheme where the types are deduced from the first row. I split long headers across two calls, as in submit_data (four columns, then two) and attachment_data (three, then one), so each line stays within the formatter's width. This only works if each call appends columns in order and the columns carry over from one call to the next, which QTest::addColumn already does. The old trailing comments on columns move above the call, because they no longer have a line of their own.

The danger is a silent reordering or a type change. Action, QStringList and QByteArray must stay the same types, or QFETCH will fail at run time. The existing tests are the check: every row should still fetch the same values with the same types, so the data-driven cases have to pass unchanged.